The simple-style data combo cannot be used from the keyboard. With focus in its text field, Up and Down do nothing useful, and Return does not act as the click that mouse users make. Users should be able to walk the list with the arrow keys, seeing each entry appear in the field, and confirm it with Return or the keypad's Enter.

Right now DataCombo is a text field with a list that is always shown, and it emits clicked() only for a mouse click on the field or on the list. Typing finds a row through matchingRow and takes the bound text with takeBoundTextFrom. I want the focus to stay in the text field, so I won't hand the keys to the QListView. Instead the field's key handling takes Up and Down and calls a private step(int by). That moves the list's current row by one, and a showInList(int row) helper selects and scrolls to the row and copies its entry into the field. Return and the keypad Enter emit clicked(), so the header comment for that signal needs updating too.

For the edge cases, stepping must stop at the first and last rows. It should start from the row the current text names, or from the top when the text names none. An empty recordset must do nothing. Tests should check that Down then Return picks the next category and shows it, the way pick() is used on cboCat. They should also check that Up at the top stays put.